With word wrap at the window width, an edit can leave rows running past the right edge of the text area. This happens when the text area gets narrower after the rows were wrapped, for example when the line-number column widens as the line count gains a digit. Typing, new lines, deletes, paste, replace, case and blank commands, and drag-and-drop should all leave every row inside the visible text area of each view on the document. Carets and selections must stay where they are.

Every editing command opens an UndoGroup on the document. The group only calls BeginUndoGroup and EndUndoGroup, so when a command ends nobody checks whether the rows still fit. In window-width wrap mode (wrapMode 1), the document's wrapColumn is set from the first view's text area. If an edit makes the line-number column wider, m_rcText shrinks, but the rows stay wrapped for the old, wider width. The natural place to fix this is where the outermost undo group ends, because that is where the command has finished using row positions. Wrapping again in the middle of the command would invalidate the TextPos values it still holds.

So UndoGroup should hold the view instead of the document, and I will change every construction site to pass *this. In the destructor, after EndUndoGroup, I act only when groupDepth is back to 0, so nested groups don't wrap again each time. I compare std::uncaught_exceptions against the count taken at construction, so a command that is unwinding leaves its rows to whoever handles the failure. The wrap itself can run out of memory, and a destructor must not throw, so I catch std::exception there. The next change of width will wrap again anyway.

The check needs a helper that is true only for the first view in mode 1 when wrapColumn is greater than m_rcText.Width(). A second helper checks this view and OtherView(), and calls SetWrapMode(1, 0) on the first view that is too wide. I am assuming SetWrapMode keeps carets and selections; that still needs a look. A test should type up to the tenth line with line numbers shown, then check that no row is wider than the text area, that undo still takes the edit back as one group, and that nested groups wrap only once.